The back button is handled through one central table of magic place codes that every screen pushes onto the form's stack directly. In the FAB handler, buttons push bare numbers like 152, 231, 201, 602, 221 and 701, and nothing near that code says what leaving those places should do. Some of the forms they open belong to sections that may not be built yet. Each screen should declare, beside the code that opens a place, how going back from it behaves: which popup closes, and which list gets redrawn. That keeps back behaviour from drifting out of step with the screens.

Right now TFabs takes the main form and the segments handler. It writes raw integers into form_.Stack: 152 for a teacher's new homework, 231 for a parent's payment history, 201 for a manager's new announcement, 602 for the parent's not-registered list, and 221 and 701 through OpenInEditPopup. How back works for these lives elsewhere, in a shared table that maps code lists to popup names such as "edit-popup". So adding or changing a FAB target means editing two places that don't point at each other.

Other screens are moving to a navigation object that each handler gets in its constructor. THome, TSidePanel and TSegments register their own back behaviour, and the big popup and sheet tables are being dropped from the shared functions file. TFabs has to follow the same pattern. It takes a TNavigation&, stores it, and in the constructor calls an AddBackActions helper. I'd rather use SetClosesPopup for the plain cases than write a lambda for each one. Payment history, new announcement, advice tickets and online-class edit all just close "edit-popup", and those codes were in the old edit-popup row. New homework is different. It closes "edit-popup" and then reruns DrowHomework with the user id, current class id and course id, so the list it came from shows the new entry. The not-registered place reruns DrowSalTList. I use named kPlace constants instead of the numbers, and they probably live in the navigation header, since SidePanel and Segments drop their local constants for the same thing.

One edge case is ordering. The forms these buttons open may come from sections that are not registered yet when TFabs is built. So the back actions must only capture references and call Sections.Run by name when back is pressed, never look a section up early. The lambdas capture this, and the new-homework one also the Functions reference, and both live as long as the form does. The manager's consent-letter path and the teacher's exam path push nothing here, and I leave them as they are.

Other things have to change with it. Whatever builds TFabs must now pass the navigation object, and its header needs the new member and method. Every push goes through navigation_.StackPush, so nothing writes form_.Stack directly any more. I should check that StackPush does the same as the old push_back.

A test should build TFabs with a navigation object. It should check that each FAB path leaves the expected named place on top. Then, for each place, a back step should close "edit-popup" where that applies, run DrowHomework with the current ids after new homework, and run DrowSalTList after the not-registered list. It also has to show that these registrations work even when the target sections are missing when the constructor runs.